Running setup with "/extract" or "/defaults" does nothing and returns 0. Administrators need it to ask for install options and a target path, then write the product's installer package with those options preset. That way they can deploy it silently, without ever being left with a half-written or lost package file.

Today CreateSilentInstallPackage is a stub that ignores its arguments and returns 0, so both modes are dead ends. The header comment has to state the real contract. The function shows the options dialog and returns 0 on cancel. It then writes resource "BIN" 135 to the chosen path, adds the options as rows of the Property table, and offers to reveal the result in Explorer. The easy route would be to extract straight onto the target and edit it in place. I won't do that, because a failure halfway would leave a broken package and could destroy an existing file. Instead I build in a temp file in the same folder, so the final MoveFileEx stays on one volume.

Before doing any work, I check that an existing target can be opened for write and delete. The header should list every runtime error callers may see: "Image loading failed", "MsiOpenDatabase failed", "MsiDatabaseOpenView failed", "MsiViewExecute failed", "MsiViewModify failed", "MsiDatabaseCommit failed", "MoveFileEx failed", "Dialog: Reentrance not allowed", and the resource reader's messages. Tests should cover three things. Cancel leaves nothing behind. A read-only or locked target stays untouched. The written package carries the chosen properties.